The include block in the CKVTAEvent source file is out of alphabetical order: the container/CKVTAStream.h include sits after the events headers. Sibling files are being brought to a consistent sorted include order, and this file should follow the same convention so diffs and reviews stay clean.

Right now this file includes its own header first. It then lists the events headers alphabetically, from CKVTAEvtAverage.h through CKVTAEvtTrigger.h. The "datafile/container/CKVTAStream.h" include is tacked on at the end of that group. By path order, "container" comes before "events", so that include belongs directly after the own-header line, ahead of CKVTAEvtAverage.h. The other files touched alongside this one get the same treatment: CKVTAStream.h moves up next to CKVTAChannel.h, and the layout and export headers are re-sorted.

This is purely a reordering. No include is added or dropped, and the constructor taking CKVTAStream* is unaffected. Because CKVTAEvent.h stays first, the own-header-first check is still preserved. Moving CKVTAStream.h earlier could in principle expose a hidden include-order dependency in the events headers. Probably nothing changes, but a full build confirms it. There is no behaviour to test beyond a clean compile.